The desk search bonus round tests currently run as a level 6 player and expect the "lev6." text keys. The desk search round now belongs to level 3, so the tests should set up and check that level to match the game's real progression.

The DeskSearch fixture sets g_player.level to 6 in SetUp before it loads the cursors, the frames image and the desk_search_window script. The boxesWith helper counts queued boxes whose textKey equals "lev6." plus a suffix. The desk search round is probably now tied to level 3 elsewhere in the project. If so, these tests exercise a level the round no longer uses and look for text keys that will not be produced. That makes them fail, or pass for the wrong reason.

The level shows up in two places, and they have to agree. I change both to 3 and leave the rest of the fixture alone. Computing the prefix from g_player.level would remove the duplication, but I keep the explicit literal because the test should state the expected key outright. I still need to confirm that the "lev3." text keys exist in the game data and that the level 3 setup reaches this round. Boxes carrying the new prefix should be counted as before.